The scale bar-code pattern and its decimals are standalone globals that live outside the session's state. Nothing resets them along with the rest of the session, so each test has to clear them by hand. They should belong to the session like the other session globals, and keep their names.

Today the header declares `gPatronBalanza` and `gDecimalesBalanza` as `extern QString`. The article-lookup source file defines them as plain namespace-scope objects. The test fixture has to clear both in its own `TearDown`, or a pattern set by one case leaks into the next. The global module's other variables (`gPuesto`, `gCaja`, `gIni` and so on) are becoming members of `gEstadoSesion`, reached through inline references of the same name. I'll treat the scale pair the same way rather than keep a separate reset routine for them. That way whatever resets the session state covers them too.

An inline reference bound to `gEstadoSesion`'s member keeps every call site, including `BuscaArticulo`, unchanged. The plain definitions must go from the source file, and the header must include `session/EstadoSesion.h`. Binding a reference only takes a member's address, so the binding itself is fine. Any read before `gEstadoSesion` is constructed still needs a look.

The manual clearing in `ArticulosTest::TearDown` should become redundant if the session test base resets the state; I'll confirm that. A test should pin that a case with no pattern sees an empty `gPatronBalanza` after a case that set one.